The window code still describes dialogs and run modes with bare integers. The save/run window checks `OpenDialogKind != 4` and `ExecMode == 1`, the restore window checks for 5, and the shutdown confirmation uses 12. Anyone reading these has to remember what each number means, and the compiler cannot catch a wrong one.

Several window files also carry their own copies of the same small helpers: CR-to-LF label text, push-button creation and group-box creation.

I want the dialog kinds and run modes named, and these helpers kept in one place. Nothing should change in what users see.

Today, SaveExecWindow decides what to do by comparing `m.ExecMode` with the literal 1. That comparison controls whether the progress bar shows, whether the run is a backup, whether the processing time is updated, and whether a minimized caption shows the percentage. AutoSave_Timer bails out unless `m.OpenDialogKind` is 4. The restore init timer checks for 5, and ExitWindowsConfirm saves the previous kind in an `int16_t` and sets a file-local constant of 12. The header comment and the closing comment in Form_Unload also talk in these numbers ("OpenDialogKind 4", "OpenDialogKind 0 … ExecMode 0"). Nothing ties a number to its meaning except memory.

The fix I'm going with is to type these fields. `Module1::OpenDialogKind` becomes a `DialogKind` enum and `ExecMode` a `SaveExecMode` enum, and every site compares against named enumerators: `DialogKind::SaveExec`, `DialogKind::Restore`, `DialogKind::Shutdown` and `SaveExecMode::Run`. I could have added named constants beside the integers, the way the shutdown file already does with `kShutdownDialogKind`. That would leave the field assignable from any integer, though, and it spreads constants per file. An enum makes a stray literal a compile error, so the shutdown constant goes away. Its comment about why the kind must be set survives next to the assignment. The enums themselves, and the zero or "no dialog" value the closing comment relies on, live elsewhere in the project and still need to be defined and checked. Each old number must map to the enumerator that replaces it: 4 to SaveExec, 5 to Restore, 12 to Shutdown, 1 to Run.

With a scoped enum, `m.WriteDebug(2000, "Form_Load", m.ExecMode)` will no longer convert implicitly, so it gets an explicit `static_cast<int>`. The debug log then keeps writing a number. Whether that number stays the same as before depends on the enumerators' underlying values, which I need to confirm where the enum is declared. Any other reader of these fields, such as the main window's exit timer and the stop-signal watch, also has to move to the enum. The compiler should find them.

OK_Click currently reaches into `main.main.HisTable.selectedRow` to pick the history row for a non-backup run. I'd rather ask the main window through `SelectedHistoryRow()`, which is probably an accessor on QarnoWindow that needs to exist. The run window then stops depending on the table's internals. It must still return the same selected row.

Next, the duplicated helpers. The run window, FRestoreWindow and FindHistoryWindow each define `LabelText`. FRestoreWindow and FindHistoryWindow also have `MakeButton`, FRestoreWindow has `MakeFrame`, and DirDialogs has `Button`. All of these move into one shared WidgetKit header under the names `LabelText`, `Button` and `Frame`. The behaviour has to stay identical. `LabelText` replaces CRLF first and then lone CR, so CRLF never becomes two newlines. `Button` sets the object name and turns off autoDefault, so Enter does not fire a button by accident. `Frame` sets the object name on a QGroupBox. Call sites that used the Make-prefixed names get renamed. Because the helpers leave anonymous namespaces, I need to check that the shared names don't collide with anything in those files.

For tests, I'd pin down three things. First, `LabelText` on "a\r\nb\rc" yields "a\nb\nc". Second, `Button` produces a button with the given object name and autoDefault false. Third, the run window's auto-start fires only when the open dialog is SaveExec, and the progress bar is visible only in Run mode. A restore-init check against `DialogKind::Restore` and the shutdown confirmation restoring the previous kind afterwards are worth covering too.